The inclusion-zone benchmark still builds against the old in-tree zones code. It uses Qt containers for the tree positions and the per-tree areas. The zone computation now lives in the kavrel library and works in plain standard-library types. The benchmark should measure that library directly, with no Qt dependency, so that its timings reflect the code the application actually ships.

Today the benchmark includes "zones/zoneareas.h" and holds the stand as a QList of QPointF. Both the generated 50-tree stand and the stand read from a file fill that list with append. The per-k result of inclusionZoneAreas is kept in a QList<double>. The command-line code and the tests around it already call kavrel::inclusionZoneAreas with a std::vector<Point> and get a std::vector<double> back. So the benchmark either no longer compiles, or it times a path nobody uses. I will switch the include to <kavrel/inclusionzones.h> and add `using namespace kavrel`, like the research command does. BenchStand then holds std::vector<Point>, trees are added with push_back(Point{x, y}), and the areas vector becomes std::vector<double>.

I could keep QList and convert at the call, as the sampling test does with its toPoints helper. But that would put a conversion inside the timed lambda and skew the milliseconds. It would also keep QtCore linked for nothing. StandRectangle is probably the library's type now, since the other callers pass it unchanged, but that is worth confirming. The timing loop and the printed columns stay as they are. The remaining check is the build: the benchmark target needs to link the kavrel library and should no longer need to link the old zones sources. The next benchmark run should confirm that "sum / (k A) - 1" still sits near zero.